The relink-replies command in the message list does nothing useful yet: it behaves like the tools commands that remain unavailable. Users need it to rebuild the reply links of the current area and see the refreshed list straight away, so reply threading is correct again.

In MessageList::command, kRelinkReplies currently falls through to the kRunTool, kRunToolSwapped and kToolMenu group. Judging by the test comment about "a command of a later version (its box closed)", that group probably just shows a not-yet-available box. I'll give kRelinkReplies its own case that calls a relink helper in the list's area operations with model_.base() and the area. I'm putting the helper there rather than in the window so that the relinking can be tested apart from the UI.

After relinking, the links under the current page and thread have changed, so I'll refresh through showEnter, using model_.enterMode with the current mode and cursor position. That keeps the cursor where it was rather than jumping. The existing test used 0x260C, probably Ctrl-L, as its example of an unavailable command. Since that key now probably runs relink, the test has to use another unavailable key, 0x1600, to keep checking the box. A separate test should check that relinking actually fixes the reply links.